When a new incident is opened from a mail, the duplicate check compares every attachment, including signature logos and other pictures that the HTML body shows inline. Two different mails from the same company then look like repeats just because they share a logo. Parsed attachments, from both .eml and Outlook .msg mails, need to record whether they are such inline images, so the duplicate check can leave them out and warn only on real repeats.

Today `_save_eml_attachment` and `save_msg_attachment` each append a `MailAttachment` with the filename, temp path, size and content type. Nothing tells an embedded picture apart from a real document, so the dialog's duplicate search takes every temp path, and a shared logo is enough to flag a different mail. I'll give `MailAttachment` an inline-image flag and set it when the part is saved. The dialog will then ask the result for `duplicate_check_paths()` instead of building the list itself. For MIME parts, an image type with either a Content-ID or an "inline" disposition (compared case-insensitively) counts. I check both, because some senders only mark the logo inline and give it no Content-ID. For .msg files, the parser needs the attachment's content ID, PR_ATTACH_CONTENT_ID, in `MsgAttachment`. Outlook often leaves the MIME type empty, so I guess it from the filename extension with QMimeDatabase for this check only. The stored type stays as it was, including the outlook fallback used for embedded messages.

Non-image inline parts stay ordinary attachments on purpose, so a PDF marked inline is still compared. The constructor and `duplicate_check_paths()` on the result type also need the new field. A test should build two related mails from one company that share a logo. It should cover both the Content-ID header and the inline-only header, assert the flags, and show that the second mail is not reported while the same first mail again still is.